In the code table window, pressing Enter while a button has focus does not press that button. The window's own key handling takes Enter first and uses it for editing or moving on. Enter should press a focused push or tool button here, as it does in the program's other windows, so the keyboard behaves the same everywhere.

TCodeTableForm::handleKey reads the key and the Shift state and then, while Panel1 is enabled, applies its own rules. Enter there probably means start editing or move to the next field. Nothing first checks whether the focus is on a button, so Enter on a focused push or tool button gets consumed as a navigation key. The application-wide filter that presses focused buttons on Enter only acts on presses that reach the window unused. This form's own handling comes first, so that filter never sees the press.

The shared helper ButtonKeys::enterPresses now exists, and the other forms use it too. I call it at the very top of handleKey with the target widget. That way this window follows the same rule as the others: a push or tool button but not a check box or radio button, enabled and visible, Enter with no modifier except the keypad one. When it presses the button I return true. Shift+Enter and Enter in fields still reach the existing logic. A test should show that Enter on a focused button clicks it, and that Enter in a field still edits or moves as before.